Search and cache code still reads the plugin and index-root locations from the environment inside the library, through zero-argument helpers. Callers such as the benchmark comparison tool should choose and pass those roots themselves, so the library stops hiding environment lookups behind callers' backs.

In compare_builds, the ripgrep-only slot builds its context by calling load_search_plugin_index() with no arguments and dereferences the result to a const SearchPluginContext& for ripgrep_alone. Across the project, the no-argument helpers that read index_root_candidates() internally are going away. source_path_for_cache_text loses its one-argument overload, and the plugin context moves out of ripgrep_command.hpp into plugin_context.hpp. ripgrep_alone now takes a SearchPluginContextPtr, so this caller has to change with it.

Here I call load_search_plugin_index(plugin_roots(), index_root_candidates()) and pass the pointer straight through. That means including platform/data_dirs.hpp and search/plugin_context.hpp and dropping the ripgrep_command include. This tool has no PluginIndexRuntime on hand, so the data_dirs functions are the honest source of the roots. The other benchmark does own a runtime, so it uses the runtime's roots instead. The context is still loaded on each ripgrep run, as before. A check should confirm the comparison still builds and that ripgrep timings still use the same cap.